At the end of a run the sim program prints only the header, the standings and the closing timing line. That says nothing about how each rider's race actually went. I want a per-rider report between the standings and the closing line: one row per slot showing number, bike, laps, best lap, crashes and whether the rider finished, followed by a line with the predicted first-lap and normal-lap times. Scripts must still find the timing line last. The program's end-to-end tests should check the new report and its exact header text.

The tests read the program's stdout into lines. The `rows` helper treats everything after the two header lines, up to but not including the last line, as standings. The coach test expects exactly 4 lines, with the timing line at index 3. The robots test expects 6 lines: the live standings of three riders, then the timing line at index 5, whose tick count must be "256". Once the program prints a rider report and a predicted-lap line before the timing line, all of these fixed sizes and indices become wrong. `rows` would also start returning report lines as if they were standings.

For `rows` I could subtract a fixed count from the end. But the report's length depends on how many riders there are, so that offset would differ for every lineup. It is more robust to search for the report's header line and stop there. The header text is something scripts may key on, so I keep it as a single constant in the test: "Slot | No. |         Bike | Laps |  Best Lap | Crashes | Finished". I use it both to find the split and to assert the header verbatim. One edge case: if the header is missing, `find` returns end, and `rows` would then include the timing line. That is acceptable because the tests that matter assert the header directly, so a missing report fails loudly there. The existing guard for fewer than three lines stays.

In the coach race of Rabbit Hill there is one rider, so I expect 7 lines. Line 3 is the report header. Line 4 is the rider row. Line 5 is the predictions line. Line 6 is the timing line. The row should read slot 0, number 999, bike crf250(2009), 1 lap and "yes" for finished. Best lap should show "-", because with a single lap there is nothing to compare; a best lap needs a second one. The crash count is whatever the ride produced, so I match any single digit rather than pin a number. The predictions line should carry `predicted_first_lap_s` and `predicted_normal_lap_s`, each with three decimals. The timing line is still matched by the same regex, just three positions later. The replay half of that test, and the results file check, stay as they are.

In the robots run of two simulated seconds nobody completes a lap. I expect 11 lines: 2 headers, 3 standings, the report header at 5, three report rows at 6 to 8, the predictions line, and the timing line at 10. Each robot row should contain "|    0 |          - |       0 | no": no laps, no best lap, no crashes, not finished. I match that substring and leave the slot and bike columns alone, since which robot sits where is not what this test is about. The tick count stays at "256". The report must not disturb the simulated-time limit, and the timing line must remain last.

The new includes follow from `std::find` needing `<algorithm>`. The regexes are built inline where they are used once, because only the timing line is shared between tests.

Elsewhere, training now gives a coach's three laps their own longer time limit instead of the robot-race limit. A robot end-to-end test also exists but stays disabled, because robots still lose the line in turns. Neither changes what these program-level tests assert, although the predicted lap times probably relate to that work and may be worth a look later. What these tests should pin down is the exact report header and the per-rider columns for a finished single-lap ride versus unfinished robots, plus the predictions format and the timing line staying last.